PostgreSQL columns declared plain NUMERIC, with no precision or scale, are read into a fixed decimal field. A value wider than that field, such as 1e39, raises a "does not fit" error, and very small or very long fractions cannot be held at their full scale. PostgreSQL allows these columns to hold values far wider than any fixed decimal field. Such columns should read digit for digit, with the scale the server gave, and write back exactly. An application that declares its own decimal field for the column should still get a clear error naming the value and column.

Today `SetNumeric` sends a numeric with no type modifier (typmod below 4) to `sqlpolicy::SetDecimalColumn(C, 0, 0)`. The old round-trip expectations show this becomes an FMTBcd field of precision 64 and scale 32. Reading `SELECT 1e39::numeric` fails with "Value 1000000000000000000000000000000000000000 of column 'n' does not fit its FMTBcd(64,32) field". The code raises rather than cutting, which is right for a declared width. For an unconstrained column, though, no declared width exists. PostgreSQL allows up to 131072 digits before the point and 16383 after, so 10^40 fails, and 1e-40 or a 60.40-digit negative cannot be held either.

Widening the default decimal field is not a real fix, because no fixed precision covers that range. I would rather reuse `TVariantField`, which already keeps each value in the kind it was stored with. I add an 'N' tag that holds the decimal exactly as the server wrote it: digits, NaN, Infinity or -Infinity. `Decode` turns it into `Variant::Bcd`, and `Encode` writes a varBcd variant back under 'N'. `GetAsString` returns the stored text directly. The Bcd variant drops trailing zeros of the scale, but the server prints 10^40 as "1" plus 40 zeros, a point and 16 zeros, and the string must show exactly that. `SetNumeric` then only sets `ftVariant` for the unmodified case.

Some applications still want their own typed field. `TPostgreSQLStatement` gets `RetypeColumn`, so a declared `TFMTBCDField(20, 2)` reads the decimal text and raises its own range error: "... does not fit its FMTBcd(20,2) field". `Open` restores the original descriptions that `RetypeColumn` saved, so a later open without the declared field goes back to the variant. Otherwise one dataset's typed fields would leak into the next.

Other code has to follow. The round-trip test's `Read` treats every blob field as raw bytes. `TVariantField` is a `TBlobField`, so `Read` must skip `ftVariant`. The SQL generator has to write an 'N' variant back as a numeric the server accepts at full width, both as a new value and as an old value in a where-all comparison. That write path and parameter binding still need a look to confirm the text goes through untouched rather than as a double or a rounded Bcd.

Edge cases matter. The special values NaN and ±Infinity already live in column `n` and must keep working. Column `w` needs scale kept when the digits are all zero past the point. It also needs a fraction with 39 zeros before the 1, and a negative value wider than 64 digits. Null must stay null, and an empty 'N' body has to be treated with care because no bytes means null.

The generator test adds `w NUMERIC` to the PostgreSQL table and expects exact text for all four rows, reading both forward and backward. On the first row it checks that `w` is `ftVariant`, that `GetAsFloat` gives 1e40, and that `GetAsVariant` equals `Bcd("1" + 40 zeros)`. It then writes 70 sevens followed by ".25" through `SetAsString` on one row. On row 3 it writes a negative Bcd with 45 zeros after the point through `SetAsVariant`. After `ApplyUpdates` it checks the server's `quote_nullable(w)` text for every row, including the untouched rows, which must come back unchanged.